We want to measure how long KT Graph 3 takes to start, but the program has no way to report when its main window first appears on screen. Today the only environment hook is KTGRAPH3_GRAB, which saves a picture of the window and quits. For a start-up benchmark we need a mode, switched on by the environment variable KTGRAPH3_FIRST_PAINT, in which the program prints "painted" on standard output once the main window has been painted, then exits cleanly. A script can then time launch-to-paint reliably.

The entry point builds the QApplication, installs the message-box handler, creates the KTG300App and then reads its arguments and KTGRAPH3_GRAB. The grab hook uses a timer to save the window "shortly after starting", which is fine for a smoke test. For timing it is too loose: it says nothing about when the window was actually drawn. What I need is a signal tied to the first real paint of the main window.

I will install an event filter on the application object, but only when KTGRAPH3_FIRST_PAINT is set, so normal runs pay nothing. The filter watches for QEvent::Paint on any widget whose window() is the app's main window. Paints of child widgets such as the view count too, because they are part of the window. Paints of dialogs or of other top-levels do not. GetMainWnd() may still be null early in start-up, so the check has to handle that. I set a flag on the first match so later paints are ignored. I also do not quit from inside the paint handler. Instead I post a zero-delay single-shot that writes "painted", flushes stdout so a pipe sees it at once, and calls QApplication::exit(0). This way the paint finishes reaching the screen first. The filter always returns false, so painting goes on as usual. The reporter object lives in main beside app, so it outlives the event loop.

This needs QEvent, QWidget and cstdio, and the header comment should describe the new variable. A test should check that with the variable set the program prints exactly "painted" once and exits with status 0, and that without it no output appears and behaviour is unchanged.